Several source files in the project no longer match the project's formatting style. There are over-long single-line connect calls, an unsorted include block, and misaligned macro continuation backslashes. The code should be brought back into line with the formatter so that later diffs stay clean and style checks pass, with no change in behaviour.

In the YDSPage constructor, the connect for m_zoomPic's paint signal puts the sender, signal, receiver and lambda calling YDSlit::DrawZoomView all on one line. That line is longer than the column limit the formatter enforces. The other files have the same kind of drift. In SHMPage, the mouseDown lambda is wrapped differently from its mouseMove neighbour. In the benchmark file, the includes are out of order (HydrogenLines comes before Grating), the PICTURE macro's backslashes sit one column short, and two of the one-line PICTURE bodies are too long.

I'll rerun the formatter rather than hand-edit, so the wrapping comes out identical to what the style check expects. A manual fix would likely disagree with the tool again. This is purely whitespace and ordering, so nothing functional is tested. A build plus a clean formatter check is the thing to confirm. I also need to check that moving the includes doesn't expose a hidden include-order dependency.